The install confirmation, the note about hats leaving the game, and the "take every hat out" question currently list hat names separated by single spaces. A hat whose name contains a space, such as "Bowler Hat.xom", looks like two hats, so the user can't tell what will be installed or removed. Show each hat on its own line instead.

Right now the helper `joined` glues entries together with a single space. `confirmationText` puts a "\r\n" after the installed-hats heading and then the space-joined names. The leaving sentence ends in ": " followed by space-joined names. `takeEveryHatOutQuestion` does the same mid-sentence. Catalogue names can contain spaces, so a space is no separator. Commas or quotes would still look odd next to names with punctuation. One name per line is unambiguous and fits a message box. So I'm replacing `joined` with a `lines` helper that puts "\r\n" before every entry. Each heading then ends at its colon, and every name, including the first, starts a fresh line. An empty list just yields the bare heading. The leaving section is still skipped when `leaving` is empty.

The unit tests need updating. The two-hat case should use "Bowler Hat.xom" so the test shows that a name with a space stays on one line. The 17-hat case becomes 17 "\r\n"-prefixed lines. The leaving and question expectations change the same way. The UI test helper that builds the expected confirmation, and the UI test that builds the expected empty-list question, must match the new format too.